The radar canvas takes its colours from a radar-only palette of its own. That palette repeats colours the shared Qt palette already defines: panel fill, separator, accent green, score tints, primary text and secondary text. Meanwhile the tool windows, speed test and panel are moving onto a single shared palette and one status-colour vocabulary. The radar should draw from that same shared source so its colours match the rest of the app. Then there is one place to tune them, and the radar no longer needs a private palette that can drift out of step.

Today RadarCanvasView pulls every colour from the radar namespace declared in WiFiRadarPalette.h. staticLayers fills the rounded panel with radar::panelFill at 0.6 opacity and strokes it with radar::separator. It draws the rings and cross hair in radar::accentGreen at 0.16 and 0.12 opacity. It draws the outer ring in radar::scoreColor of m_face.tint. paintEvent uses radar::scoreColor for the score tint and radar::primaryText and radar::secondaryText for the number and verdict text. Other views, such as the speed test and channel scan windows and the panel tests, are converging on WindowPalette and statusColor(StatusColor) from qt/Palette.h. That leaves the radar as an island with duplicate definitions.

The fix is to route each radar call through the shared palette and stop including WiFiRadarPalette.h. The text colours map directly to WindowPalette::primaryText and secondaryText. The separator becomes WindowPalette::border, the shared window border. The score colour becomes statusColor(m_face.tint), which works only if the face's tint is already a StatusColor or is being retyped to one. I need to check the view model that fills m_face and change its type if it is still the radar's own enum. For the accent green on the rings and cross hair I pick StatusColor::mint, presumably the shared entry closest to the radar green. I keep the existing opacities so the look barely changes. The panel fill has no generic equivalent, so it gets a dedicated WindowPalette::radarPanelFill entry rather than a near-match. The radar disc's panel tone is specific enough to deserve its own named slot in the shared palette.

I considered keeping WiFiRadarPalette.h as thin forwarding wrappers over the shared palette. That would preserve the call sites but keep a second name for every colour, which is exactly the duplication this work removes. Calling the shared functions directly is clearer and matches how the sibling windows are being rewritten.

There are some edge cases. paintEvent binds score as a const QColor reference to the return of statusColor. That is fine whether it returns a reference to a static or a temporary, since a const reference extends the temporary's lifetime. The cached static layer pixmap is keyed on geometry and the score's colour, according to the comment. The key must still be derived from the same value as the outer-ring stroke, or the cache could serve a stale ring. Once nothing includes WiFiRadarPalette.h, it and any radar-only colour helpers can probably be deleted, after I search for other users.

For tests, a screenshot test of the radar canvas at a known tint should show no visible change apart from any deliberate shift to mint or the border tone. A focused check should confirm that the outer ring and the score text use statusColor of the face tint, and that the panel fill comes from WindowPalette::radarPanelFill. The whole build must also compile with the old header gone.